Two fuzz harnesses each keep their own copy of the same bookkeeping. One checks written memory rows and the other checks staged tone rows. Both keep every state a row passes through since the last Write press, then check that a transmitted frame carries one of those states. The copies have already drifted apart in their comments and sizes. I want this logic to live in one place beside the shared fuzz helpers, so that both harnesses check frames the same way and any future fix applies to both.

In this harness, `held` is a vector of 29 vectors of 16-entry int16 rows. `Hold_Rows` copies each row from `data.Mem_Image` and clears its history when `fresh` is set. It appends the row only when it differs from the last one held. The frame check then scans that row's states with `std::any_of` and compares the 16 entries against `e.bytes[4 + c]` one by one. The tone harness does the same over 144 rows read from `Tone_Stage`. The duplication has no cause beyond history. A frame is built when it is queued and goes out byte by byte while the user keeps editing, so both harnesses need to accept any state held since the press.

I am moving this into a small class in the shared fuzz header, next to `Fail`, with the same `Row` type. The constructor takes the row count. `size()` keeps the existing loops working, `Hold(n, row, fresh)` records a state, and `Carries(n, data)` compares against 16 bytes with `std::equal`. The header then needs `<array>`. I chose a class over a free function taking the nested vector because the class hides the storage and its invariant that consecutive duplicates are skipped. The comparison semantics must not change: `std::equal` compares each `std::int16_t` with a `std::uint8_t` exactly as the old loop did. The call site passes `&e.bytes[4]`, so I should check that `e.bytes` holds `std::uint8_t` and has at least 20 entries there. Existing fuzz runs should still pass without any new failures.